Selecting a font for drawing creates and destroys a cairo font options object on every call, only to compare the context's current options with the wanted ones. Font selection runs once per text draw, so this is a needless allocation on a hot path. It should stop allocating each time while keeping the same result: set the options only when they differ.

Today gfx_select_font sets the font size when the matrix does not match. It then picks the wanted options from options_of(antialias). It creates a fresh cairo_font_options_t, reads the context's options into it with cairo_get_font_options, and compares with cairo_font_options_equal. It calls cairo_set_font_options only on a mismatch, then destroys the temporary. The comparison is worth keeping, since it avoids resetting options needlessly. The create/destroy pair around it is pure overhead.

The FontCache already owns long-lived options objects (the two in options) and frees them in release(). So I'll add one more scratch object to it. It is created lazily on first use, refilled by cairo_get_font_options each time, and destroyed and nulled in release() with the others. Making it a function-local static would also work, but then it would escape release() and the destructor's cleanup. The cache holds it as shared state, which probably assumes single-threaded drawing, as the rest of the cache seems to. I should check that nothing else expects fresh options per call. A test should check that alternating antialias on and off still leaves the context with the matching options. It should also check that release() followed by further selection recreates the scratch object without faults.